The plain data structs across the codebase don't name their public fields the same way. Some, such as the telemetry row with Caption, Unit and Value or Frame with Offset and Kind, use PascalCase. Others, such as the channel table entries, the CSV writer's kept-text cache entries, archive locations, beacon queries and import records, use lowercase. The mix makes code that touches several structs harder to read and easy to get wrong. All public data members should follow the PascalCase convention, with no change in behaviour.

In this file, TableCaptions reads each ChannelInfo entry's index and caption to fill the captions array. CsvWriter::WriteRecord reads and writes the KeptText cache fields bits, kind, length and text. The cache logic has a few parts. A slot is chosen by Fibonacci hashing of the value's bits. A hit needs a nonzero length and matching bits and kind. On a miss the value is formatted and the whole 30-byte text array is copied in, and length is set to 0 when the formatted field would not fit. That logic stays exactly as it is. Only the member names change, to Index, Caption, Bits, Kind, Length and Text, to match the headers where ChannelInfo and KeptText are being renamed.

I'm renaming the fields rather than adding accessors or aliases, so there is one spelling and no compatibility layer to keep. Other code already uses PascalCase fields, such as TlmRow and Frame::RawLength. Every user of ChannelInfo and KeptText has to move at the same time: the telemetry table, the import session and the channel inserts. ArchiveLocation, BeaconQuery, ReceivedFrame and LogImportSummary follow the same pattern. The compiler will flag any user I miss. Existing CSV output tests should still pass unchanged, especially ones where the same value repeats so that the cached copy is used, and ones with long values that skip the cache.